ParamString copies are destroyed constantly, and entries ask for their name hash twice each time they are added. Today both the destructor and Hash() always go through an out-of-line call, even when nothing needs to be freed and the hash is already cached. These hot paths should be cheap, with no change in behaviour.

Right now ~ParamString calls Release() whenever block_ is set. Release() is out of line: it decrements refs, hands the block to ParamPoolFree if the count hits zero, and nulls block_. Hash() is out of line too, even though after the first call it only reads block_->hash. Most strings share their block, so the usual destructor just drops a count, and the usual Hash() just returns the cached value. Both pay for a function call to do a tiny amount of work.

My plan is to do the refcount drop inline in the destructor and move the actual pool free into an out-of-line Free(). Release() will call Free() as well, so the size computation lives in one place. The destructor has no reason to null block_. Hash() becomes an inline check for a non-zero cached hash, falling back to an out-of-line HashSlow(), which keeps the current body. That body handles a null block_ and recomputes when the true hash is 0. Tests should check that the hash for a null string and for a populated string is unchanged, and that a block shared by copies is freed exactly once, when the last copy is destroyed.